The designed-form build test writes only part of what the designer saves for a control. Its label and button carry a rect, colour, anchors, text and click handler, but no face colour, text colour or centring. The code generated for those fields is therefore never compiled or run end to end, and the text-colour statement may not even compile for every control class. The test should carry every field the designer writes for these controls. It should also prove that the built button's caption takes its colour, and that an anchored label still starts at the rectangle the design gives it.

MakeForm in the DesignedForm fixture builds a design with a label that has rect, color, anchors and text, and a group holding a button with rect, text and click, plus a fill rectangle. The generated form is compiled and run. Its main prints both captions, whether the button is a frame part of the group, and then the label's text after the click and the form's title. That covers the naming and the click binding. It does not cover face, textcolor or center, which the designer also writes for these controls, so the statements MakeControl emits for them are never compiled in this test.

The textcolor statement is the one I worry about. It guards with `t && t != c`, where t is the CText* returned by QxTextOf and c is the freshly made control, typed as its own class. The comparison exists so that a control which is itself the text, as a label probably is, keeps its colour field for the colour key and does not get its Color overwritten. But comparing a CText* with a pointer to an unrelated class is ill-formed. For a button the pointer types probably have no common base that the compiler accepts, so the form would fail to build once a button carries textcolor. Casting c to CControl* first gives both sides a comparable shape for every control class, and it keeps the meaning of the check. I prefer this to removing the guard, because the label case still needs it. I also prefer it to special-casing by class in the generator, which would have to track every control type.

So the fixture should write the lines the way the designer does. The label gets face=0.8,0.8,0.8 before the text and textcolor=0,0,0 after it. The button gets a face, textcolor=0,0,1 and center before its click. The label exercises the `t == c` branch of the guard and the button exercises the other branch. The Russian label text still has to go through the _cp conversion, so the string concatenation must keep that piece separate.

For the assertions, the colour is the one thing I can check cheaply from main. The button's Caption->Color.B.Value should be 1, since that is the only nonzero channel in its textcolor. If the guard or the cast were wrong, either the build fails, which the status assertion reports along with Main.forms.h, or the blue channel stays at its default. I print it as a 1/0 flag, like the frame-part check, so the output stays exact.

The label's anchors are 3,3,4,4, which make it follow the form's resizing. I want to pin down that it still stands at the designed rectangle on construction, with no unwanted shift applied as the form gets its face size. After the click I print M1.X, M1.Y, M2.X and M2.Y as doubles with %g. I expect 16,16,200,40, matching the rect. Printing through %g avoids trailing zeros, so the expected string can be written literally.

The expected output becomes the label text, "Go", the group flag 1, the colour flag 1, then the clicked text, TForm1, and the four coordinates. I also update the fixture and main comments to say that the lines hold every designer field and that the label keeps its place despite its anchors.